The client can now walk tables with GETBULK, but the simulated switch always answers GETBULK normally. That leaves no way to test how the client copes with an agent that refuses bulk requests or answers big ones with tooBig. The simulator needs a way to act like such agents so the fallback can be exercised.

The simulator's options header holds what the command line asks for. Misbehaviour lists the faults it can be told to show: non-increasing OIDs, wrap to first row, wrong type, short octets and a huge table. Options carries delay, drop percentage and counter switches. None of this covers GETBULK. Since the client's device settings are gaining maxRepetitions, I need two new behaviours. One is an agent that refuses GETBULK outright. The other is an agent that accepts small GETBULKs but answers tooBig once the request asks for too many values. I'm making refusal a Misbehaviour, RefuseBulk, because it sits alongside the other faults and is parsed the same way by name. The limit needs a number, so it becomes an int bulkLimit in Options, where 0 means any size is allowed, in the same way delayMs and dropPercent treat 0 as off.

I'm splitting the single-line enum across lines so the new entry is easy to read. The agent has to count values as non-repeaters plus repeaters times max-repetitions, clamping negative values. It answers GENERR for refusal, and TOOBIG only when the count is strictly greater than the limit. Tests should cover a request exactly at the limit, a request one value over it, and refuse-bulk taking precedence over the limit.